Cancelling the account choice for the 通帳記帳 (passbook) sheet currently leaves the data sheet broken. The grid has already switched to empty passbook columns, the stored passbook choice is overwritten with the cancel answer, and the sheet list sits on 通帳記帳 with no account behind it. A cancel should leave everything as it was. If a passbook was already shown, the same account stays. Otherwise the previous sheet comes back, with the list pointing at it again. While the account dialog is open, the grid should go on showing the previous sheet rather than blank passbook headings.

Today TForm5::GridMode handles the passbook sheet in the wrong order. It clears the grid, sets the passbook layout's column count and widths, and only then calls ChoosePassbookAccount. Whatever comes back is stored in State.PassbookChoice, including the cancel answer, and SheetKind becomes the passbook sheet. So a cancel ends on a passbook grid with headings 年 月 日 … 残高 and one empty row. The existing test PassbookAsksForTheAccountEachTimeItIsChosenOnly expects exactly that: after a cancelled activation it checks PassbookChoice equals 1 and that empty grid. That expectation is the behaviour I want to change.

The fix is to ask for the account first, before the grid is touched. If DecodePassbookChoice rejects the answer, GridMode puts ComboBox1 back on State.SheetKind under a QSignalBlocker, so resetting the index doesn't re-enter the change handler, and returns. Only an accepted choice gets stored, and only then is the layout rebuilt. I considered rebuilding first and restoring the old sheet on cancel, but that costs a second full refill and still shows passbook headings while the dialog is up. Asking first avoids both problems.

The test fixture needs a way to see what the grid shows while the dialog asks. I'll add Headings(), which reads the horizontal header items and uses an empty string when a header item is null. I'll also add a member askedOver. AnswerPassbook will set platform.WhilePassbookAsks to a lambda that captures Headings() into askedOver. This probably relies on the fake platform calling that hook inside ChoosePassbookAccount, which still needs a look.

The cancelled-choice test then pins down two cases. First, cancelling while a passbook is already shown keeps PassbookChoice at 20 and the みずほ cell. Second, starting from AccountSheet: record the grid texts and headings, cancel a Show(PassbookSheet), then check four things. The dialog was asked a fourth time. askedOver equals the account sheet's headings. ComboBox1's current index is back on AccountSheet. The grid texts and headings are unchanged.

There is a knock-on effect on keyboard navigation. Pick walks the combo box from Home with Down keys, and each step activates a sheet. After this change, passing over the passbook sheet asks for an account, and a cancel snaps the list back, so a walk to any later sheet would stall. For kinds after PassbookSheet, Pick will instead start at End and step Up to the target. That way the walk never crosses 通帳記帳, and walks to earlier sheets stay as they are. I'll update Pick's comment to explain why it starts from the nearer end.

Separately, I want one more row in the PressOnAnItemNameFlipsItsSubItems table. It starts on the expense sheet with items 2 and 4 expanded, left-clicks row 1 at x 40, and expects only 4 to stay expanded with a refill. This checks that pressing an already open item folds it again, which the table doesn't cover yet. Other suites, such as the settings dialog and main window tests, change alongside, but they don't affect this file's fixture.